Saving preferences at quit currently takes three separate booleans, one each for the cleaner, alias-keeper and permissions tool windows. The main window also reads and restores each of these toggles by hand. Adding or dropping a tool window means touching the saver signature, every caller and every test hook. The saver should instead accept whichever registered tool windows are open at quit and record exactly those as shown.

Today App::PrefsSauver(bool, bool, bool) copies its three arguments into d.fen.affWinClDoss, affWinAlDoss and affWinBtmod after PrefsLien::recueillir() has gathered the rest. The tool windows are becoming registered entries (enregistrerOutil and outils() on App). Each entry carries a pointer to its "shown" member in PrefsFenetres. That means the saver can take a list of open entries rather than one bool per window. I clear every registered tool's flag through o.affichee, then set it for each entry in ouverts. I clear first because recueillir() may have already filled those flags from the main window's toggle buttons, and the quit has switched those toggles off while closing the windows. Setting only the open ones would leave stale values, or values that depend on ordering. I keep the writer path, its beep and its error message as they are.

The header declaration and the crochets.PrefsSauver hook type have to follow the new signature. WinMain's recueillirPrefs and appliquerPrefs loop over their bascules the same way. Tests should check the open set through TableOutils::parNom or the entry names: a window open at quit is saved as shown, and a window left closed is saved as not shown. The lifecycle tests map the list back onto cleaner, alias and permissions order.